The property inspector has no proper way to write what the user types back onto the selected elements. The document only lets outside code set one raw value on every selected element. Many inspector properties are stored in a different form from the one shown, and the stored form can depend on each element. Examples are a font size in points kept as `Font.Height`, Bold folded into `Font.Style`, and a colour kept as a number. An edit in the inspector should apply to every selected element as one undo step. A value the property cannot hold should change nothing and leave the undo stack empty.

Inside the document, every selection edit already goes through one private helper, `changeSelected(text, dragId, changes)`. It builds a list of `AttributeChange`s by calling a `ChangesOf` callback for each path in `m_selection`, then pushes them as one command. Steps that share a `dragId` undo together. Move, resize, `setProperty`, align and space are all written on top of it. The only public entry for arbitrary edits is `setProperty`, which gives every selected element the same literal value. That is not enough for the inspector. Setting Bold has to keep each element's other style bits, so the new `Font.Style` probably differs from one memo to the next. A point size and a `#0000ff` colour have to be turned into the template's own form before anything is written.

The callback-per-element shape already does exactly this, so I'd rather expose that helper than add a second, inspector-specific path with its own undo handling. I'm making it public as `editSelection`, with the `ChangesOf` alias moved next to it in the header and a comment saying what it does. I'm also reordering the parameters to `(text, changes, dragId = -1)`. Most callers pass `-1`: `setProperty`, `alignSelection`, `spaceSelection`, and the inspector will too. A trailing default lets them drop it. `moveSelection` and `resizeSelection` keep passing their `dragId`, now as the last argument. Their bodies only get re-indented, and they still leave `Left` and `Width` alone on bands. `setProperty` keeps its behaviour, where an empty value becomes `std::nullopt` and so removes the attribute.

The refusal case matters. When the typed text cannot be converted, for instance "abc" where a number goes or "haWrong" for a choice, nothing should reach the undo stack. That decision probably belongs in the properties model: it should reject the value before calling `editSelection`, not hand over an empty change list. I still need to check what the helper does when the callback yields no changes at all, since it might push an empty command. Converting in the model also covers a comma decimal such as "12,5", which should be stored as "12.5".

Beyond the header and this file, the properties model needs to call `editSelection` from its `setData` for the value column and return false on refusal. The test target also needs to include `propertiesmodel.h`. Any other caller of the old private name has to be renamed, though being private it should only live here.

The test should go through `PropertiesModel` on a real document built from the two-band template. It should find the row for a property by name, call `setData` on the value column, and compare the return value with whether the input is acceptable. It should check that the undo stack holds exactly one command on success and none on refusal. Then it should check the stored attribute on every selected element. Rows should cover:
- a point size becoming `Font.Height` "-16"
- Bold on two memos becoming `Font.Style` "1"
- a choice set on both memos
- a colour becoming "16711680"
- a comma decimal
- the two refused inputs
- a band's `KeepTogether` normalised to "True"